The quality-evaluation window builds every widget in its constructor: the tab pages, the labels, the date and time pickers, the tool buttons, the quality table, the picture and the progress bar. That work is done even when the window is never opened. The statistics, memory and about windows are moving to building their contents only when first shown or used, and this window should behave the same way. It should still look and act exactly as before once it appears. Any of its public operations must also keep working when called before the window has ever been shown.

Today the window's header declares its page widgets as plain uninitialised pointers: PageControl1, TabSheet1 and TabSheet2, Label1 to Label10, the four DateTimePicker editors, SpeedButton1 to SpeedButton10, Tabulka_kvalita, Image1 and ProgressBar1. The constructor assigns them all, so every instance pays for the whole widget tree up front. The popup menu PopupMenu1 and its actions sit alongside them. The statistics window shows the direction I am following. It keeps its menus and actions in the constructor and moves the tables, labels and buttons, together with their signal connections, into a BuildContents override.

I am doing the same here. I declare BuildContents as a protected override next to resizeEvent. The page widgets and their connections move into it. PopupMenu1 and its actions, such as Vytisknoutobrzek1, stay in the constructor, because menus cost little and other code may wire them early. I give every moved pointer a nullptr default. Until BuildContents runs they are then reliably null rather than garbage, so any code that checks whether the contents exist gets a defined answer. The menu pointers keep their current declarations because the constructor still assigns them.

The risky part is timing. resizeEvent can arrive before the contents exist, for example when the size is set in the constructor. Its layout code therefore has to return early or skip work while PageControl1 or Tabulka_kvalita is null. Every public method that touches the pages has to make sure the contents are built first; the new header comment says exactly that. This includes loading data, filling the table, setting the date range from QualityRangeFrom and QualityRangeTo, and driving the progress bar. The base class probably offers a single entry point that builds the contents once, and I should use that rather than calling BuildContents directly. I also still need to check that no connection in the constructor refers to a moved widget. Any such connection has to move into BuildContents. This matters most for the picture's context menu, which belongs on Image1.

Tests should pin down a few things. A freshly constructed window has no children with the page widgets' object names. After it is shown, or after a public method is called, those widgets exist and the contents have been built only once. A resize before the first show does not crash. The table, picture menu and buttons still respond as before.